When a build refuses a lock and ends by clearing a large timetable, the progress window keeps answering during the clear. A Cancel pressed then is ignored and the event is left cleared and modified. That Cancel should leave the event exactly as the build command found it.

Right now `EndBuild` checks `Progress.IsCancelRequested()` once, at the top. Only after that does it pick between restoring from `pBefore` and calling `ClearTimetable()`. Clearing a big timetable pumps the window, so a Cancel can arrive during the clear. By then the decision is already made, and `EndProgress()` greys the window out without anyone reading that Cancel. I could poll for Cancel again after the clear, but the clear has already wiped the timetable, so honouring it means restoring anyway. So for `e_clear`, when no Cancel is pending yet, I clear first and then do the usual Cancel check. If a Cancel came in, it turns into `e_put_back`, and `pBefore->Restore` rebuilds the timetable over the cleared one. The put-back path still falls back to clearing if the restore fails. A Cancel that was already pending skips the clear and goes straight to the put-back. `e_keep` still touches nothing.

Once `EndProgress` runs, the window takes no Cancel, so a comment should mark that point. The comment on the declaration also needs to say that the clearing counts as an answering stretch. A test should build an event whose lock cannot stand, press Cancel while the timetable is being cleared, and check that the saved bytes and the modified flag match the event as it was before the build. Making the same event again only produces identical bytes if the key counters are set back first.